The serial port header mixes naming styles: setters and some accessors use capitalised names, unlike the lowerCamelCase Qt style the rest of the code is moving to. Rename `setPort`, `setBaudRate`, `setConnected`, `osError`, `textFor` and `devicePath` so callers read consistently. Behaviour must not change.

Today `ESerialPort` exposes `OsError()` and a static `TextFor()`. `TSerialPort` exposes `SetPort`, `SetBaudRate`, `SetConnected` and `DevicePath`. Related code is being moved to lowerCamelCase, including the byte buffer's `fill`/`take`/`size`, the `PortMap` helpers and the test fixtures. So these names now stand out, and I'll rename them to match. The documented semantics stay as they are: the same name does nothing, a new name while open re-opens, and the baud rate takes effect at the next open.

I'm leaving `Connected()` and `WriteText()` alone. They are overrides, so renaming them would mean changing the base interface and every other implementation, which is a larger change. `Code()`, `Port()`, `BaudRate()`, `Open()` and `Close()` also keep their names for now. Every caller needs updating: `handleReceived` in the implementation calls `osError()`, and the tests call `setPort` and `setBaudRate`. I still need to search for other users of `TextFor` and `DevicePath`. The existing port and port-map tests should pin this down by building and behaving exactly as before.